The calculator's command line gives exit statuses that scripts cannot use. Today it exits 1 whenever any user action ends with a message. That includes an ordinary calculation message or a refused value, which are results and not failures. It also exits 1 for a file that could not be opened or saved. A non-numeric --t, --p or --pick-row is not reported as a usage error, and an internal exception can escape RunCli. I want distinct, documented exit codes: success, other failure, usage error, and file error. The usage text should describe them, so that batch scripts can tell these cases apart.

Right now the Cli struct has a single `failed` flag. `Act` sets it whenever `app.Run` returns false. Then `RunCli` maps that flag to 1 and takes the maximum with whatever `RunEvalCommand` and `RunPropsCommand` return. The result is that a user action ending in a calculation message counts as a failure, the same as a save that could not write its file. The evaluator's error code also leaks into the status, even though that code is the formula's result. Only `std::invalid_argument` is caught, so anything else thrown outside a dispatched action, a `ConversionError` from `StrToInt` on --pick-row for instance, leaves `RunCli` uncaught.

I'll replace the flag with an integer status where the worst code wins, set through a small `Fail`. The scheme is 0 for success, 1 for another failure such as no curve to draw or an internal error, 2 for usage errors, and 3 for files. `kUsage` gets a section spelling this out, because scripts will rely on it. `Act` goes back to being a plain call that returns whether the action ran. It no longer marks anything, since a message is a result. The missing library record in `Record` becomes a 2.

File actions are the awkward case. The dispatch point catches runtime errors and shows them in a message box, and some file paths may report a problem through an error box and still return normally. So I count error-type message boxes in `CliPort::MessageBox`, and add `FileAct`, which fails with 3 when the action did not complete or when the count went up. `Command` (--open, --new, --save...) and the startup open of a bare first argument both go through `FileAct`. Checking only the return value of `Run` would probably miss the files reported by a box with no exception.

For number arguments I'll add a `NumberArgument<T>` helper that turns a `ConversionError` into an `invalid_argument` naming the option. That makes it a usage error and prints the usage text. Integers are range-checked against 32 bits before the cast, so a huge --pick-row is rejected rather than wrapped. For --t and --p I only validate and keep the raw string for `RunPropsCommand`. An empty value yields zero rather than an error, which probably matches how that command has treated an empty value so far; I should confirm. For --props I keep its own statuses: 1 means the computation ended with a message that was printed along with what came before, so I only propagate 2 and above. That depends on the other side now returning 3 for an unreadable library. When the curve has nothing to draw I fail with 1, and when the SVG cannot be written I fail with 3. Those two messages become Chinese to match the rest of the program.

At the outer level I'll also catch a `ConversionError` that escapes as a usage error (2). Any other `std::exception` or unknown exception goes to the new `ReportUnexpectedError` with no form, then `UnexpectedErrorMessage` is printed to stderr and the exit is 1. A dispatched action's unexpected error is shown as an error box, so if that happens during a file command, `FileAct` records it as 3. That is acceptable, since the file was not handled.

Tests should pin down the following. --eval with a formula that yields an error code exits 0. A missing --open file exits 3. --t abc exits 2 and prints the usage. --pick-row 99999999999 exits 2. --props with a missing record exits 2 and with an unreadable library exits 3. A --set that triggers a calculation message still exits 0.